Calling a method on a bound object from Lua is slow. Every `obj.method` lookup does the full class method search and builds a new closure. Every call also checks each overload from scratch. Repeated calls in tight script loops pay this cost each time. Repeat lookups and calls on the same object should be much cheaper, and behaviour must stay the same.

Today `MetaOperatorIndex` goes through `GuardedInvoke`, pins the object with `UseObject`, and calls `cls->FindMethod`. It then pushes a fresh closure on every access. I want to store a method closure the first time it is fetched, in the userdata's environment table. A later lookup of the same key can then be a raw get done before any native work. That table may already be in use as the anchor table, though. So the block header needs a second flag to record that the environment table belongs to the layer. `AnchorTopTo` sets this flag next to `m_bAnchored`, `NewBlock` zeroes it, and the fast path runs only when the object is usable and not anchored. I considered reusing `m_bAnchored` and rejected it, because anchored objects still need the checks that `UseObject` makes.

The slow path keeps its `ObjectPin`. For the common unanchored case I also want a pin that is cheaper than `ObjectPin`'s three slots: one reference that raises `m_Pins` in its constructor and lowers it in its destructor. Probably `UseObject` will return that variant for an existing object with no anchors. Dispatch also gets a cached choice of overload, keyed by argument types. Tests should cover these cases: fetching the same method twice gives the right function; a non-function value in the environment table falls through to the slow path; anchored objects and destroyed objects never take the fast path; and overload choice stays correct when the argument types change between calls.